Reading a long range of numeric raw history means re-querying in windows or sizing an array up front, so memory and round trips depend on how much the range holds. Callers need one request that hands over the records packet by packet while memory stays flat, stoppable by the caller.

This file has two sinks today. ArraySink fills the caller's fixed array, and GrowingSink grows a vector up to a limit. Both keep every record of the answer, so a long range costs memory in proportion to its length. That is why vornctl reads numeric history in halving and doubling windows. For the streamed raw query I want a third sink that holds only the records decoded from the current reply packet. The query hands the batch to the caller's callback and calls Clear before the next packet. A limit does not fit here, because the whole point is that there is no cap. So Claim emplaces into a vector and refuses only when bad_alloc is thrown. A refusal still counts as dropped, and the query probably reports that as VORN_E_INTERNAL.

The header comment listing the sinks needs a BatchSink entry. The refuse-forever rule still holds, since running out of memory is the only refusal. A test should check three things. First, each callback sees exactly one packet's records in time order. Second, clearing between packets does not lose or repeat any record. Third, an empty packet does not trigger a callback.